After pressing the display-report button, the report table on screen keeps showing the previous fill. The new rows appear only once the mouse pointer moves over the table. The same thing happens in the asset tree: an edited asset or a renamed category goes on showing its old text until it is hovered. Users see stale data right after an action that should update it. The table and tree should show the new contents as soon as the action completes. This should be covered by tests that check what is actually drawn on screen.

OnDisplayReport fills the table and sets s_report_rows. The cells are read as they draw, so no change notification goes out. After that it only calls Refresh() on the frame. OnItemActivated and RenameCategory likewise call Refresh(true). With the GTK data view, the rows are drawn in a window of the control's own, the tree view's bin window. A frame refresh apparently does not invalidate that window, so it is repainted only when something else touches it, such as the pointer passing over it.

I want one helper, RedrawRows, that asks a given data view control to redraw its rows. I call it after the existing Refresh in all three places: m_ctrl[1] for the report and m_ctrl[0] for the tree. I don't want to send model change notifications for the report. Its design deliberately avoids them, so an explicit redraw request fits better. The helper's body still needs writing and checking against how wx exposes the GTK view.

Current model-level tests can't catch this, because the data is already correct. The bug is only on the display, so the test has to read pixels back. In the shared fixture I add WaitForPaint, which runs the main loop until the frame clock's after-paint fires, with a two-second cap. I also add CellOnScreen, which reads a cell's background area from the bin window as RGB. For the report, I switch to the report page and check that row 1 first has no dark pixels. Then I check that it has some after Display. For the edit and rename cases, I compare the cell's pixels before and after and expect them to differ.